When a PDV file has already been imported and confirmed with its token, the collection run deletes any copy of it still sitting in the server's Dados folder only if the file is a sale or a cash-flow file. Confirmed files of other kinds, such as Z reductions or password-use records, keep their server copy for ever when a run stops between writing the token and cleaning up. Every already-confirmed file should have its leftover server copy removed, whatever its kind. The PDV's own file and its token should stay, and nothing should be imported twice.

In sOrdenaArquivos, when passagem.confirmado[i] is true the loop logs "Exclui arquivo do servidor" and deletes servidor + kDados + f, but only when tipo is eVENDA or eFLUXO. After that it skips the file with continue. So for a reduction or a usosenha file whose token already exists, a copy left on the server by an interrupted run is never touched again. The current test even asserts this: it expects the reduction to remain in dadosDoServidor. The type restriction has no reason behind it. The token means the import was confirmed, so the server copy is garbage whatever the kind.

I could add the missing kinds to the condition. That would still silently exclude any future type. It is simpler and more honest to drop the condition entirely. The fExisteArquivo check already guards against deleting a copy that is not there, and the continue still prevents re-import. The log line now runs for every confirmed file, which is acceptable. The PDV side is untouched: the file and its token stay until the PDV clears them.

The test ArquivoJaConfirmadoNaoEImportadoDeNovo should cover three kinds: fluxo, reducao and usosenha. Each gets a token and a server copy. The test should assert that nothing is imported and that the counts in TABELA_FLUXO, Tabela_ReducaoZ and TABELA_USO_SENHA are unchanged. It should also assert that the server Dados folder ends empty, printing its contents on failure, and that the PDV folder still holds all three files and their tokens. I compare the PDV listing as sorted lists because its order is probably not something to depend on.